Under C++17 the format-string check cannot be forced to compile time, so it runs on every formatting call, and each conversion spec's verb is found by scanning the whole built-in verb table from the start. That puts a per-spec linear cost on every call. I want the built-in verb lookup to take constant time and to stay usable in constant expressions. The flag handler should share that one lookup instead of keeping its own private index.

Today `builtin_verb` walks `BUILTIN_VERBS` row by row and compares each `code` until it finds a match or returns null. In C++20 that cost is paid at compile time. In C++17 the spec reader runs on every call, so each verb in a format string costs a scan of the table. `convert_flag` already avoids this with its own file-local 128-entry `FlagRows` table built by a constexpr function, so the pattern works. It just lives in the wrong place.

I'll move that idea into the header. A constexpr function fills a 128-slot array of row pointers from `BUILTIN_VERBS`, and `builtin_verb` becomes a bounds check plus one index. Codes of 128 or more return null, exactly as a failed scan would. The table and the index are namespace-scope variables in a header, and the index holds pointers into the table, so I'll make them `inline constexpr`. That gives one object per program, not one per translation unit. If two rows ever shared a code, the last would win where the scan took the first. The table is in ascending code order, so probably there are no duplicates, but a test should assert it.

`convert_flag` can then drop `FLAG_ROWS` and call `builtin_verb`. Its old index held only rows with a nonzero `flag`, so for a non-flag verb it now passes a row to `with_flag`. I need to confirm `with_flag` leaves flags unchanged when `flag` is zero. The spec reader can reuse its looked-up row for the argument-count decision instead of calling `wanted_kind`, and it should be forced inline. Tests should check that every row maps back to itself, that absent and out-of-range codes give null, that this holds in a `static_assert`, and that flag handling is unchanged.